The test for a gift row dropped by the row cap checks the wrong thing. It asks whether a null pointer has a row timer, which is always false. The test should prove that the dropped row's own timer really existed and is removed along with the row.

In ARowDroppedByTheCapTakesNothingWithIt, A is added, two seconds pass, then B and C arrive and A falls off. The test then asserts hasRowTimer(nullptr) is false. No row is ever keyed by null, so that assertion passes whether or not A's timer is cleaned up. It guards nothing. The later check, after advance(3.4), only shows the visible rows don't change. It can't tell a stale timer that fires harmlessly from one that was removed.

I'll keep the gift pointer for A in a local. First I assert hasRowTimer(a.get()) is true before the burst, so the later negative check means something. After A is dropped, I assert it is false and add a message naming the intent. If the view doesn't currently erase the timer when the cap evicts a row, the view code needs that fix too. That still needs checking.